The option-checking code does not match what the project's formatter produces. The refusal for an option given an inline value when it takes its value as the next argument runs past the column limit. The source should conform, so formatting checks stay clean and later diffs are not cluttered by reformatting noise.

In decide(), when an option whose QtValue is Next arrives with an inlineValue, the code returns refuse() with a QStringLiteral message that has two .arg() placeholders. The second argument is the quoted name and inline value joined by a space. The call opens the QStringLiteral on the same line as "return refuse(", and the .arg() line below it is too long for the formatter's limit, so running the formatter would rewrite it. I am probably running the formatter across several files at once, since similar long calls and initializer lists elsewhere need the same wrapping.

The fix is only to move the QStringLiteral onto its own line under refuse( and put the .arg() continuation below it. Shortening the message or splitting it into a local would change more than layout. The message text, the arguments and the control flow stay exactly as they are. No behaviour changes, so no new test is needed. What should hold is that the formatter reports no differences for this file and that any existing test expecting this refusal text still passes unchanged.